When a data line arrives that holds characters above U+00FF, each of them silently becomes "?" in the engine's one-byte-per-character text. A value containing one then fails as a number with no explanation. Users need a status line that says how many characters were replaced and shows the line as read.

The header declares HandleItemChange, which takes the event's app ID, item and data as string_views and feeds the input buffer before waking the calculation thread. The engine's text is one byte per character, so anything above U+00FF is turned into "?" somewhere on the way in. Nothing tells the user this happened. A value that held such a character then fails to parse as a number, and the message shows no cause.

I want one function that builds that status text from the count of replaced characters and the data line as read, with its "?" already in place. It needs std::size_t, so cstddef comes in. Keeping the wording in one place lets whoever does the replacement report it without formatting messages inline, and a test can call the function directly. I still need to find the place that converts the incoming data and counts replacements, and have it emit this line only when the count is above zero. A test should pin the text for one and for several replacements, and check the quoted line with its "?".